When an SVG document is turned into a PDF picture, whether as an in-memory image or as a file in the output directory, the conversion reports success even when the renderer gave up partway. This happens, for example, when it could not build a mask or filter. The result is an incomplete drawing passed off as the picture, or a half-drawn PDF left on disk. A drawing that could not be finished should count as a failure: no image, no file, and, where the caller asks for one, a reason it can show the user.

Today `renderUpright` begins a page, flips the y-down document onto the y-up page, and stores the result of `document.render(*page)` in `drawn`, but both callers ignore what it returns. `convertToPDFImage` closes the PDF and wraps its data in a `PdfRep` whatever happened. `saveAsPDFInOutputDirectory` closes the file and returns `pdf->close()`. A renderer failure, such as a surface for a mask or filter it could not allocate, leaves whatever partial drawing it managed on the page, and that gets accepted. `SvgDocument::render` is now gaining an optional error out-parameter that explains such failures, so the information is finally there to pass up.

I thread a `std::string* error` through `renderUpright` into `render`. In both callers a false result means I discard the PDF context instead of closing it, so no file is left behind, and return null or false. I prefer discarding over closing and then deleting the output. Closing would write a finished-looking PDF first, and for the file path it would mean cleanup after the fact. This relies on `PdfContext` having a discard operation that drops the output, which is worth checking. `convertToPDFImage` takes an optional `error`, defaulting to null in the header. When `close()` itself fails I fill in a generic message that the document could not be drawn completely. `PdfRep::fromData` also gets the error pointer so a bad PDF reports why. The save function keeps its signature and passes null. Its header comment should now say that no file is written when the drawing is incomplete.

`renderUpright` still returns false early when the page has no graphics context. Callers now treat that the same as a render failure. Tests should pin down three things: a document whose render fails yields a null image with a non-empty error, the save call returns false and no file exists afterwards, and ordinary documents still convert.